The hook that lets tests replace host-name lookup is a bare global function. Every lookup takes its own copy of whatever function is installed when it starts. Tests cannot install a resolver object that keeps its own state across lookups. Tests in which a slow lookup is given up and left running also have no clear rule for how long the replacement must live, or whether its answer can be changed meanwhile. I want lookup to go through a replaceable resolver object with stated ownership and lifetime, with the system resolver as the default. Tests must be able to change answers while an abandoned lookup still runs.

Today `CurrentResolveFunction` takes a mutex and returns either the installed `tNetResolveFunction` or `SystemResolveIPv4`. `CNetLookup::Start` copies that function into the lookup, and `RunWorker` calls the copy on the worker thread. Both the synchronous `ResolveIPv4` and the worker turn a zero result with no addresses into `EAI_NONAME`. Replacing the lookup means handing over a callable by value. Nothing says what owns any state the callable refers to, and nothing lets a test keep one resolver and vary its answer between tests.

I want a small abstract `Resolver` with one virtual `ResolveIPv4`. It runs on lookup workers, so it has to be callable from any thread. `GetResolver` returns the one in use and `SetResolver` installs one, where null means the system's. A `SystemResolver` wrapping `SystemResolveIPv4` is the default. Since the installed resolver becomes a single pointer, an `std::atomic<Resolver*>` replaces the mutex-guarded function. The lookup stores a `Resolver&` taken at start.

I could give the lookup shared ownership of the resolver. But a raw pointer kept by the caller is simpler and matches how tests actually behave. The cost is a lifetime rule, which I will state in the comment on `SetResolver`: the caller keeps the resolver alive until every lookup started through it has finished.

For tests, a `ScriptedResolver` holds the answer function under its own mutex. `ResolveIPv4` copies the function under the lock and calls the copy outside it. A test can therefore call `SetAnswer` while an abandoned lookup is still running the old answer, without a race on the `std::function`. With no answer set, it fails with `kNoAnswer` (-2).

The resolver tests that abandon lookups need a `ScriptedResolver` that outlives every test, so a namespace-scope `gScriptedResolver` replaces the per-test `SetNetResolveFunction` calls. Teardown calls `SetResolver(nullptr)`. The other test file's `ResolverScope` owns its resolver as a member. That is only correct if each of its tests waits for its lookup, probably through `WaitDone`, and this still needs a look. Any other callers of `SetNetResolveFunction` in the project also need a look.

The tests should pin down several things. A lookup started through a scripted resolver gets the scripted addresses. Installing null brings back system resolution of localhost. Timers keep firing while a slow scripted lookup runs on its worker. The answer can be swapped after a lookup has been given up, without disturbing that lookup. An empty scripted answer still comes back as a failure, not as success with no address.